The phrase tree printer treats a whole sentence's tokens as phrase input, so a trailing full stop or anything after it gets in the way of phrase analysis. Phrases should end at the sentence's first full stop. When no phrase structure is found, the flat output should still list every token, the full stop included.

Today appendPhraseTree takes an explicit end token from its caller and hands first and end to parseTokens with a fresh PhraseParse. Each caller must work out where the phrases stop, and the tree tests pass nullptr, so the full stop and whatever follows it reach the grammar. A rule like S : PRP VBZ then fails on "it is . so" even though "it is" matches. The stopping point is a fact about phrase analysis, not about printing. So I'd put it next to the phrase rules: a phraseEnd that returns the first token tagged "." (null if there is none), and an analysePhrases that parses from first up to it. appendPhraseTree then drops its end parameter. Any other callers of the old signature still need checking.

The flat fallback keeps end as null, so a failed sentence still prints all its tokens. The test should pin down both cases. An accepted tree stops before the full stop and ignores the tokens after it. A failed parse prints "( S (PRP it) (. .))" with the full stop still there.